The playthrough helpers for the desktop tests have two gaps. The steps that take a fresh game from its first load screen to a game in play (player named "Mia Stone", easy difficulty, classic or endless mode) live inside one test fixture, so other tests cannot reuse them. And a stepped, lock-step game can only be started as a plain program from a path and home folder, with no way to start it differently. Other desktop tests need both: the shared start-up walk, and control over how the game process is launched.

At present the SteppedGame constructor makes a socket pair, marks the game's end as inherited, adds QUARRYTIDE_TEST_LOCKSTEP with that descriptor to the settings, and then builds a testsupport::RunningProgram from the path and home itself. Launching is tied to that one call. I will add a second constructor that takes the settings and a Launch callable. It receives the settings with the lock-step entry already added and returns the RunningProgram. The existing constructor will delegate to it with a lambda that does what it does now. The socket handling stays in one place, so any launcher has to pass the settings on unchanged or the game loses its lock-step link. Passing the settings by move into the callable avoids copies.

The start-up sequence moves from the fixture into a free function, startFirstGame(mode, x, y), with x and y defaulting to 0. It is written against the client-area origin so it works both windowed and full screen. The fixture asserted on each runFrames call. This function does not use ASSERT, so the loop stops as soon as runFrames fails. Afterwards the caller checks gameAnswers() so a dead game still fails the test. The fixture's rest() call and its press helper become a local lambda that parks the pointer at (x+620, y+470) before the first frame and after each click, so hover states don't spoil golden pictures. The click at (247, 191) deliberately skips parking.

A test should check that the fixture still reaches the same in-play screen through the shared function. It should also check that a launch-driven SteppedGame still starts and steps.